The list of web addresses at the bottom of the main window gets slow when chats produce a flood of links. Every address is copied into the list widget as its own item, so the list holds a second copy of the whole address history and does work for each new link. The list should keep up with a flood of links and look and behave exactly as now: 71 pixels tall, newest address at the top, nothing selected at first, and a click on a row opening that address on the desktop while a click below the rows does nothing.

Today the window owns a QListWidget. Whenever the shared address list changes, or once at construction, showNewAddresses compares the widget's count with the entries and inserts each missing one at row 0 as a new QListWidgetItem. It relies on entries only ever being added at the front, newest first, so the newest ones are the missing ones. That means one item object and one copied string per address, plus a separate row insertion for each, and the widget's storage duplicates what the shared list already holds. setUniformItemSizes already spares the re-measuring, but the per-item bookkeeping remains.

I want a QListView over a small model that reads the shared Addresses directly and shows them in the same order, so row 0 is the first entry. The OnChanged hook, which still chains to the previous handler, then only tells the model that an address arrived (addressAdded), and the model reports the new rows. Because the model reads the entries when it is built, the initial fill call in the constructor goes away. The model is parented to the view, so Qt cleans it up with the view. I prefer this to keeping the QListWidget and batching its insertions: batching would still leave an item and a copy per address.

addressClicked can no longer use currentItem. It takes currentIndex, checks that the index is valid and that the selection model marks it selected, and opens the text from the index's display data. That keeps the rule that a click with no row selected opens nothing. The header swaps the forward declaration to QListView, declares the model class, adds a member for it, changes the return type of addressList, and drops showNewAddresses. Any caller of addressList that uses QListWidget item calls has to move to model indexes. The tests are one such caller.

The test should feed two lines of text through CollectUrls and check that the rows read the newest address first, including a repeated one. It should allow the rows to appear a little later, because the model may probably defer its update. It should also check the height of 71, check that nothing is selected at first, check that a click below the rows opens nothing, and check that a click on row 1, found through visualRect of the model index, hands www.b.example to the desktop.